Exit Program currently closes every window straight away, and a record that is still being added or edited is silently lost. Before anything closes, the user should be asked whether to save it: Yes saves it as Update would, No discards it and exits, Cancel returns to it with every window still open.

At present Exit Program unloads every window without stopping for a half-added or half-edited record. The menu test even asserts that no message appears and that the typed user is simply dropped. The ticket-writer test pins the same silent drop for an appointment book that is in editing when Exit Program is clicked: the edit and what it sold go, and stock returns to its earlier figures. I want one YesNoCancel question, titled "Exit Program", asked before any window closes. No keeps today's behaviour. Yes runs the same checks as Update, so a missing field such as Client Phone is refused with the usual message and the program stays open. Cancel leaves the record and every window as they were.

For this test, only a script change follows. I clear the message script and answer No before clicking Command23. Then I assert that exactly one message appeared, and that the book unloads with the sold figures restored and no windows left.